In the Edit EXIF and Add/Edit Tags dialogs, Ctrl+C, Ctrl+X and Ctrl+V do not work in the text fields. The main window's copy, cut and paste of photos seem to take those keys first, so a user trying to paste text may paste photos into the folder instead. Text fields should copy, cut and paste their own text, and the photo commands should still work everywhere else. Separately, the EXIF author field seems to count its limit in bytes while its message speaks of characters, so eleven Chinese characters (33 bytes) can be refused. They should be accepted.

The main frame has accelerators bound to Ctrl+C, Ctrl+X and Ctrl+V for copying, cutting and pasting photos. Accelerator translation probably runs in the frame's PreTranslateMessage before a key reaches the focused window. So when an edit control in one of these dialogs has the focus, the frame likely takes the keystroke and runs the photo command, and the field never sees it. The visible result is that paste does nothing in the field, or worse, drops the clipboard's photos into the folder.

I want the fix in the frame's accelerator handling rather than in each dialog. When the focus is a text field, the clipboard keys should go to the field. In every other window the frame should still translate them. Removing the accelerators would break photo copy and paste in the list. Patching each dialog would miss the next dialog that has a text field. I still need to check how modal dialogs route their messages: if their loop still passes through the frame's translation, a check on the focused window's class covers them too. The low-level frame test should pin both sides. In an EDIT control with the focus, copy puts "summer" on the clipboard, cut empties the field, and pasting twice gives "summersummer", with the frame's command count staying at 0. Once the focus is back on the pane, Ctrl+V fires the command once.

The journey test drives the real dialogs: field 1028 in Edit EXIF and field 1126 in Add/Edit Tags, both reached from the menu. It should check three things. Pasting puts "Pasted" into the field. Copying a full selection puts "Field" on the clipboard. Cutting empties the field and leaves "Field" on the clipboard. It should also check that no message box appeared and the list still holds one photo, so nothing was pasted into the folder.

The author limit is a separate problem. The length check probably measures the UTF-8 byte count, so 11 Chinese characters count as 33, which contradicts a message that speaks of characters. The check should count characters, meaning code points, not bytes. The value must also still be written to the file as UTF-8. The edge case is multibyte text near the limit: the count has to be right both for the check and for any truncation, so no character is split.

A second journey test types the eleven characters into field 1117, confirms with OK, and expects no message. It then reads the file back with ExifInfo and checks that the artist field matches the typed string byte for byte, which covers both the count and the round trip through the file.